The `damage` command reports Miner's-rule damage, life used and hours left from the counts. It gives no way to say how hard an aircraft is being flown compared with the spectrum it was designed for. Users want to pass a design spectrum with `--design-spectrum FILE`, together with `--category` or `--limit-loads` where the spectrum needs them, and get the severity: damage per 1000 h relative to the design spectrum's. With `--aircraft` or `--fleet`, an aircraft whose type has a design spectrum in the register should get this comparison without being told. S-N data that do not fit the design spectrum should be refused with a reason.

Today `RunDamage` reads the selection, the S-N parameters with a `given` flag, and the table format. It then either hands an optional `DamageParameters` to `registerDamage` or walks the periods with `ForEachPeriod`. `DamageOutput::add` computes `ComputeDamage` for each period, appends `DamageText`, and gathers `DamageFormulaLines` for the closing "Formulas:" block. Nothing in this path knows about a design spectrum or limit loads. So severity against a design spectrum cannot be reported at all, and the design-life option's help text calling its output "severity" becomes misleading. The shared options are set to rename that to "design-life rate".

The inputs now come in more than two pieces: the parameters, whether they were given, the limit loads, and the design spectrum. Threading four loose arguments into `registerDamage` would be clumsy, so I group them in a small `DamageRequest` struct. Limit loads are read through a new shared `ReadLimitLoads`, split out of `ReadAxis` so `damage` can take `--category`/`--limit-loads` without the axis machinery. The design spectrum is read after the limit loads, because an axis-a spectrum needs them. That is why `ReadDesignSpectrum` runs after the loop of readers and not inside it.

The design damage does not depend on the period, so I compute it once per aircraft, or once for files, before the periods are added. A helper `designDamage` calls `ComputeDesignDamage`. When the result is not ok, it prints the message and returns `ExitUsage`, matching how `add` already treats S-N data that do not fit the counts. The comparison is packed into a `DesignComparison` of spectrum and damage and passed to `add` as an optional pointer. This leaves every existing caller and the plain `damage` output unchanged when no spectrum is given. `DamageText` takes the pointer to print the per-period severity. `DamageOutput` also collects `DesignDamageLines`, deduplicated and placed before the formulas, and adds `DesignFormulaLines` once if any period used a design spectrum.

For the register, the spectrum given on the command line wins. Otherwise I use `aircraft.design->spectrum` when the type has one, and the limit loads likewise fall back to `aircraft.structure().limits`. An aircraft without S-N data is still refused alone and skipped in the fleet. A design spectrum that does not fit the parameters stops the whole run through `stopped`, as a failed `add` does. Different aircraft may carry different spectra, hence the deduplicated line list and not a single line. Because `DesignComparison` references data built inside the lambda, it has to live until `add` returns. Keeping it as a local optional there satisfies that.

The help text grows a sentence on severity, a note that the type's design spectrum stands in from the register, and the design formulas. I move it into a `damageHelp` function to keep `RunDamage` readable. The options now include `AddDesignSpectrumOption` and `AddLimitLoadOptions`. `MaxTextInputBytes` moves to the header because the aircraft command now reads design files too.

Tests should pin down several cases. `damage` without `--design-spectrum` must print exactly as before. With a spectrum, each table must show severity, the design lines must appear once before "Formulas:" with the design formulas, and JSON must stay well-formed. An axis-a spectrum without limit loads must be refused. S-N data not fitting the spectrum must exit 2 with the message. In the register, an aircraft must pick up its type's spectrum, and a given spectrum and given limit loads must override it.